When the game is stopped by the system with SIGTERM, it does not shut down cleanly. The frame loop should end on its own, skip the quit confirmation dialog (nobody is there to answer it), and still run the normal shutdown so progress is saved.

Today SDLGameApp::runFrame ends the loop only when isExitNow() is set, or when a quit was requested and confirmQuit() says yes. A termination signal never becomes either of those, so the app either dies without saving or sits waiting on a dialog. I plan a small platform termination module. Its signal handler only records a flag, main installs it before DemoApp is built, and runFrame checks terminationRequested() after the frame delay and calls setExitNow(). Routing it through the existing exit-now path keeps confirmQuit out of the picture, and the regular shutdown (which saves) still runs. I'd rather do that than treat the signal as a quit request, because a quit request would trigger the dialog.

The test installs the handler and raises SIGTERM. It then expects step() to return false with confirmQuitCalls still at zero. Because the flag is process-wide, the test clears it afterwards so other FrameLoop tests are not affected.